Emitters that load their members from a property set cannot tell whether a key was actually present. They need to know this so they can react, for example by deriving or validating related state only when a value was supplied. Leaving the member as it is does not reveal it. Loading should report whether the key existed, and the existing load behaviour must stay unchanged.

Today loadPropertyValue looks up the key with indexOf. When the position is not negative, it assigns the member through PropertyTraits<T>::read on the value at that position, so a value of another kind, or an entry without a value, stores zero. When the key is absent, it leaves the member alone and returns nothing. A caller therefore can't tell "absent" from "present with a value equal to the current member". Comparing the member before and after the call fails whenever the stored value happens to match. A separate indexOf call at each call site would repeat the lookup. Returning a bool from the helper itself is the smallest fix, and callers that ignore the result keep working unchanged.

I'll return false early when position < 0. Otherwise the helper assigns and returns true, which includes the zero-storing cases, because the key counts as present there. The header comment needs a sentence on the return value. Callers that want the flag probably still need updating, and I should look at which ones. A test should pin down four things: the result is false and the member is untouched for a missing key; it is true for a matching value; it is true with the member zeroed for a mismatched kind; and it is true with the member zeroed for an entry without a value.